When I export the vertical preview to PDF, the save dialog opens with an empty file name, so I have to type a name every time. It should offer a sensible name instead: the document's name for a whole-document export, or the shown section's name otherwise.

Right now the prompts interface's saveFileName takes only a filter. QtPrompts::fileName builds a non-native QFileDialog in the current directory with the name filters, and nothing seeds a file name. VerticalPreview::exportPdf therefore can't offer one. I'll give saveFileName a second parameter, defaulted to empty, for the suggested name. Existing callers keep compiling unchanged. QtPrompts passes it through to fileName, which calls selectFile only when it's non-empty. That leaves the dialog's folder alone and drops in just the name.

Every implementer has to match the new signature: the Qt one, the scripted test double, and the one that fails on any prompt. The scripted double should append the suggestion to its recorded text only when there is one, so existing expectations stay valid. In exportPdf I'll use the complete base name of the outline file when wholeDocument_ is set, and the parsed name of the current section otherwise. I'll add ".pdf" only when that name isn't empty. A test should pin the recorded save prompt text for both modes, and check that an empty name gives no suggestion.